The plot window always writes numbers with a dot. This happens in the cursor readout and on the chart axes, even when the desktop's regional settings use a comma as the decimal separator. Everywhere else the application follows the regional separator. The plot should too, so French users see "999,8" and not "999.8".

Right now plotValueText formats with snprintf "%.*f". That always puts out a dot, whatever RegionalSettings says. PlotSession::cursor passes it the raw value, and the regional settings are right there. I'll give plotValueText a separator parameter that defaults to "." so existing callers and the current test cases keep working. The cursor will pass regional.decimalSeparator. For the text itself I'll use formatFixed from base/FieldFormat.h and not patch the snprintf output by hand. That way the plot shares the rounding and separator logic of the other fields, and I still pass the unrounded value when decimals is zero, so totalizers keep every digit. The axes are Qt's job. Setting the chart's locale to QLocale() and turning on localized numbers should make the axis labels follow the desktop.

Tests: with "," as separator, plotValueText should give "999,8" for 999.84, and a whole number like 48143 should come out as "48143" with no separator. I'll also export an SVG under a fr_FR desktop locale and check that it has comma decimals and no dot decimals.